The host tool's sample library cannot search on res even when a user wants it to. The res column is kept out of the sample's column table entirely, so asking for res as a supported property fails. Changing a column map also means retyping the whole table when only one entry needs to differ. Separately, the tree job can try to print a dump that grows with the square of a long and/or list and reach gigabytes. I want res searchable on request, column maps that can amend the default table, and a bounded tree dump whose size is checked before printing.

Today SampleColumns deliberately leaves res out, and a separate CompleteSampleColumns carries it. The reason is that the parser reads res@duration, res@size and res@protocolInfo all as res, so one column cannot answer them. HostOptions has a supportedGiven flag: without it, every property that has a column counts as supported. That is why the host sequence case for res = "x" with supported "res" ends with "unusable: no column for res". I want one sample table where res maps to the res column, and a default supported list, SampleSupported, with every property except res. Then res conditions still become constants by default, but --supported res turns them into real SQL. This removes supportedGiven and the second table, so that case now expects a condition with sql " res  =  'x' ".

For column maps, ParseColumnMap gains a leading '+' form that changes or adds entries in the existing table instead of replacing it. An optional out parameter reports which form the text used. The tool probably needs that to decide whether the map's own properties become the supported set. The test should pin that leading whitespace before '+' is accepted, that dc:title is changed in place while res=url ends up in the table, and that an unknown property after '+' still fails with the same "known property" message as the replacing form.

For the dump, a list's operands indent one level deeper each, so size is quadratic. The tool must measure before dumping and stop once a limit is passed, instead of building the string. In the sequence test I'll check both parsed and rewritten trees, which now become msc::Tree values instead of the local TreePtr. DumpSize with the exact size as limit must return tree->dump().size(). With a limit one byte lower, it must still report that size, so the measure exceeds the limit it was given.